The `ber` command cannot measure interleaved codes. Burst channels are supported, and interleaving is the usual way to spread a burst over many codewords so that each one stays correctable. Today a CODE spec accepts only the keys m, t and r, and any other key is rejected. Users should be able to ask for an interleaved code straight from the CODE argument, for example `bch15:il=1024` for depth 1024. The help text should document this option.

`ParseCodeArgument` splits the part of the word after the colon into key/value pairs. It maps each key through a chain of ternaries to one of the `std::optional<int>` fields in `result.Params`, which are M, T and R. An unknown key throws an error that lists "m, t, r". To add interleaving I add a fourth branch for "il" that points at a new `Params.Interleave` optional. The value then goes through the same `ParseInt` path and gets the same error context. The error message should also name "il" so users can find the option. The chain is getting long, so I lay it out one key per line. A lookup table is possible, but for four keys it adds structure without a clear gain.

Adding the field to the params struct is the easy part. The code-construction side probably needs to check `Interleave` and wrap the base code in an interleaver of that depth. That is where a nonsense depth such as zero or a negative number should be rejected, because parsing accepts any integer. The class-name or alias lookup also probably needs an "il" entry, since the footer now lists it among the names.

The `ber` footer has to explain the new key and give `bch15:il=1024` as an example. Tests should pin down three things. `bch15:il=1024` sets Interleave to 1024 and leaves M, T and R unset. It combines with other keys, as in `bch:m=8,t=8,il=4`. An unknown key gives an error that includes "il". A depth-1 interleave should probably behave like the plain code.